The journal's writer thread competes with the run for the processor. When the run has to wait for pending events, before it deletes an OFI file, before it queries the journal, and at its end, it sits idle until that thread wakes up and writes them one by one. The run's end also waits for the write-ahead log to be copied back into the journal file. We want the journal to cost the run as little as possible: background writing should use only spare processor time. A run that must wait should not be held up by the thread's scheduling. Every event must still be written in order by the time a wait returns.

Today `drain` waits on `idle_` until `events_` is empty and `busy_` is false. Only the thread in `work` pops events and writes them, calling `journal_.insert` or `journal_.update`, and it notifies `idle_` once the queue empties. So a waiting run depends completely on the thread being scheduled. A normal-priority thread also takes a core from the run whenever it wakes. And `runEnded` calls `journal_.checkpoint()` directly, so the run's end blocks on the disk.

I'll move the pop-and-write step into a `writeFirst(lock)` helper and call it from both sides. In `drain`, the run waits only for `busy_` to clear, so an event already being written finishes first and order holds. It then writes the front event itself, and loops until the queue is empty. `work` waits for `stopping_` or for a non-empty queue that isn't busy, calls `writeFirst`, and notifies `idle_` after every event, because a drain now waits for `!busy_`, not for an empty queue. The failure handling moves into the helper unchanged: record the first bad `Status` and clear the queue. The alternative of raising the thread's priority during a drain is more fragile than letting the run do the work. The thread calls a new `workInBackground()` from the machine layer. It uses SCHED_BATCH where that exists (guarded by `#ifdef`) and below-normal priority on Windows. A new `Checkpoint` event kind lets `runEnded` queue the checkpoint through `writer_.checkpoint()`, only when the journal is open. The writer header comment needs updating too. I still need to check whether anything drains after `runEnded`. If something does, that drain will write the checkpoint itself.

A test should pin down the interleaving. Insert then update many rows, drain at intervals and once at the end, and after each drain read the history. Every row given so far must be present and show the finished outcome. That proves nothing is lost or reordered, whichever of the thread or the run wrote it.